Crop marks on booklet sheets are drawn at fixed halves of the sheet (margin to centre, centre to margin), not at the pages as they actually land. A page smaller than its half, or one placed turned by 180 degrees, gets marks that do not match its trim. The horizontal marks at the spine are always dropped, even when the pages do not meet there, and no gutter marks are drawn between pages that do. Booklet marks should follow the same rule the N-up layouts already use, so that cut lines are right whatever the page sizes.

In the N-up code, DrawCropMarks walks the placement list and, for each placed page, works out which of its eight corner marks would run into another page. It tests eight strips beside each corner against every placement, using StripHit with open rectangles. It then draws the page's marks with those omitted, and where a right-hand or bottom mark was dropped it finds the neighbour on that side with Neighbour and draws gutter marks through AddInterPageCropMarks. The booklet side does none of this. BuildBookletSide calls AddCropMarksWithMatrix twice, on rectangles built from the geometry (g.m, g.W / 2, g.H - g.m). It hard-codes the omission of the spine-side horizontal marks for both halves and draws no gutter marks.

The cause is that booklet marks are tied to the sheet's layout rather than to the pages' trims. The N-up rule is already the right one, but it is written against SPlacementList, so the booklet code cannot call it. I'll move the rule into the crop-marks file as one function that takes an array of ASFixedRect in sheet coordinates. Both callers can then share it. Overlaps, StripHit and Neighbour move with it and now read rectangle fields instead of placement fields. The logic stays as it is: the strip length D is 0x8D3B77 for the Japanese, Japanese-mid and Korean-mid styles and 0x278000 otherwise, with the 0x8000 offset and 0xA0000 half-width. Neighbour takes the nearest page to the right by left edge, or below by top edge, and breaks a tie by the closest top or left. The first and second flags passed to AddInterPageCropMarks are also kept.

A smaller fix, such as working out whether the two booklet pages touch and choosing the omit mask from that, would still put the marks at the half-sheet edges. It would also leave a second copy of a rule that has to stay in step with N-up. One shared function means every layout treats placed pages the same way.

For the booklet, I need each page's trim as placed. I'll add a small helper that runs the page size (as it shows) through the side's matrix, using m.a as the scale and m.h, m.v as the offset. It takes the minimum and maximum of both ends, so a negative scale (the page turned by 180 degrees) still gives a proper rectangle. Then BuildBookletSide passes both rectangles to the shared function, using a copy of the crop descriptor. The shared function writes desc->omit for every page. That is harmless on the booklet copy, but in DrawCropMarks the descriptor may be spacing->cropDesc. The old loop probably set omit the same way, but it still needs a check that nothing reads that field afterwards. DrawCropMarks now has to build an ASFixedRect array from the placements. It allocates at least one element so that an empty list does not ask for zero bytes, and the array must be freed.

Edge cases: pages that meet exactly at the spine should drop the inner horizontal marks and get gutter marks between them, but only in the Japanese and Korean styles, as the header says. Pages separated by at least D plus the 0x8000 offset get full marks on both sides, because the strips no longer reach the other page. Strips that only touch a page's edge do not count, because the rectangles are open. A page with no neighbour on a dropped side draws no gutter marks.

Tests should pin down several things. The booklet marks should sit at the placed trims, both for pages smaller than half the sheet and for sides turned by 180 degrees. Spine marks should be omitted, with gutter marks added, only when the pages actually meet. N-up output should be byte-for-byte unchanged for a few grids, including uneven page sizes where Neighbour's tie-break decides the result.